Every removal in a receipt is dated only by the receipt's single time. The clock reading comes at the end of a long run, so a file the user saves in a project after its folder was removed is wrongly treated as the program's own doing. Each removal should carry its own finish time, kept in the saved history.

The receipt codec decodes entries by key: paths, pathFailures, trashedPaths and so on. Anything it does not recognise it skips. Encoding writes only the fields it knows, so a per-entry time would never survive the history file. The entry now has an optional removedAt, set when each removal finishes, so I give it a "removedAt" key on both sides. I encode it through formatTime and decode it through parseTime, the same way the receipt's own dates work. It stays optional and is written only when present. Dry runs and refused entries then carry no date, and older histories written before entries were dated still load.

On decoding I treat an explicit null as absent. A string that fails to parse as ISO8601 raises the dataCorrupted DecodingError. If formatting fails on encode, I throw EncodingError. Tests should round-trip a dated entry and load an undated one. They should also check that removalsRecorded falls back to the receipt's date when an entry's date is missing or invalid, and when it comes later than the receipt's.